On the wall sit and plank pages of the fitness test, if the time cannot be saved when the person stops the clock, the clock does stop, but the button still reads "Stop". That misleads the person. Their next press is meant to enter the time that is waiting, yet the page seems to offer to stop a clock that is no longer running. When a timed result cannot be written, the button should say it will enter that time. The clock should keep showing the time taken, and a later press should save it and move on once writing works again.

In TQTestExerciseView, startTiming sets the button title to "Stop" directly. When a press stops the clock, finish tries SettingsChange::save. If the save fails, finish keeps the value in unsavedResult_ and returns, so the page stays put. Nothing rewrites the title on that path, so it probably still reads "Stop" even though isTiming() is now false and the next press would enter the kept value.

I want one place that works out the title from the view's state, and I will call it showButtonTitle. It shows "Stop" while timing, "Enter" when there is an unsaved result, and "Start" otherwise. startTiming calls it instead of setting "Stop" itself, and finish calls it on the failed-save path. Working from state keeps the title right however the view got there, which is better than patching one more literal string into the failure branch. Other places that set the title, such as the initial "Start", still need a look to see whether they should go through this as well.

The test goes through the first five pages, entering 22 push-ups on page 4. Then, for both the wall sit (page 5) and the plank (page 6), it starts the clock and checks the title is "Stop". It advances the clock 12 seconds, makes the defaults group unwritable, and presses again. At that point it expects the settings status message, no timing, an "Enter" title, and the page unchanged. It then advances 5 more seconds and checks the label still reads "0:12", so the frozen time is the one waiting to be saved. Finally it clears the group's file and presses once more, which should store 12 under the page's key and move to the next page.